The round-trip benchmark, which compares our engine against libmodbus as a reference, gives results that drift between runs. The ratio between the two contenders spreads a lot from round to round. Part of the cause is that the scheduler places each master and each peer process on whatever CPU it likes, so the two contenders' pairs do not run under the same conditions. I want an opt-in way to run the benchmark with every master on one CPU and every peer on another, so both pairs sit alike and the comparison is steadier. Default runs should behave as they do today.

Today the measurement reads only "--seconds S". The loop runs while i + 1 < argc, so a flag in the last position is never looked at. Peers are started by RawPeer through fork and execv, and they, like the master, go wherever the scheduler puts them. The master and its peer can share a core in one round and be split across cores in the next. The engine pair and the libmodbus pair can also land differently from each other. That placement noise feeds straight into the ratio. I want a "--pin" option that fixes placement: the master process on CPU 0, and every peer on CPU 1. Putting master and peer on separate cores fits a round-trip measurement, and keeping them fixed makes both contenders face the same setup.

I'll add a small PinTo(cpu) helper that sets the calling process's affinity with sched_setaffinity. The master calls it on itself before QCoreApplication is built. Any threads created after that inherit the mask. The peers are pinned in the forked child before execv, and the mask survives exec. That means the peer modes need no pinning of their own and RawPeer's interface stays unchanged. A file-level g_peerCpu, defaulting to -1 for no pinning, carries the choice into the child branch. Pinning only applies if sysconf reports at least two online CPUs. On a single-CPU machine both would land on the same core, so the flag is quietly ignored there. The parse loop has to cover every argument so that a trailing "--pin" counts, while "--seconds" still checks that it has a value after it. The header comment documents the new option. I leave sched_setaffinity's return value unchecked. It is best effort, and if it fails the run just stays unpinned.

For checking, a run with "--pin" should show the master's affinity as CPU 0 and each peer's as CPU 1, for example through the tasks' status. A run without the flag should leave affinity untouched. "--pin" should be honoured whether it comes before or after "--seconds".